The bench script times the first preview by running the preview driver's "first" mode: read a wallpaper file and draw its first preview into the 437 x 312 box of the designed window. That program links the window system's libraries, and their loading and start-up are counted in every "first" timing, although that mode never opens a window. I want a way to draw the same first preview without those libraries, printing the same pixel, so the timing shows only reading and drawing the picture. The existing "first" mode should keep working and give the same output.

The driver has a file-local DrawPreview that does what RedrawPreview does: it fits the picture into the box with picture::FitSize, draws it with ui::PreviewBitmap and returns the middle pixel, or 0 for an empty bitmap, so nothing is optimised away. First loads the file, draws once at 437 x 312 and prints that pixel as %08X. Redraw uses the same DrawPreview in its loop. Both live in a file that also includes the application, backend, main window and system shell headers, so any program built from it depends on the window system. Measuring the first draw through it therefore also measures loading those libraries.

My plan is to move DrawPreview and First into a small bench header, in a bench namespace, and include that header from this driver. This driver then calls bench::First for "first" and bench::DrawPreview in Redraw. A second, minimal program, preview_first_driver, includes only that header and calls bench::First. I prefer this to copying the two functions into the new program, because with a copy the two drivers could quietly draw different things. I also prefer it to making the window part of this driver optional, which would make its build more complex. The picture/fit_size.h and ui/preview_bitmap.h includes move to the header, since this file no longer uses them directly. I still have to check that ui/preview_bitmap.h and what it pulls in are free of the backend, because otherwise the new program gains nothing. I also need to add the new program to the build, and the bench script probably needs changing to run it for the first-preview timing.

Behaviour must not change. Loading, the fixed 437 x 312 box, the middle-pixel choice, the 0 for an empty bitmap and the exact "%08X\n" output stay as they are, so the script can compare outputs between runs. Redraw keeps the same alternating boxes, now through the shared function, so "redraw" and "first" keep measuring the same drawing. The argument check stays as it is, and "first" still starts no shell session.

To check this, I run both programs on the same files and the printed pixels must match. The files should cover a large 24-bit bitmap, one of the 32-bit layouts that is now averaged straight from the file, and an unreadable file, which should print 00000000. The header comment at the top of the driver should say that preview_first_driver does the same job without the window system's libraries.